On mounts that let no one but the owner they show change a file's rights once it is made (bindfs --force-user, for example), scratch files and lock files come out with the umask applied. Their rights can then never be corrected. Such files should get exactly the mode asked for whatever the umask, and a caller should learn when that could not be done.

Today MakeScratchFile makes its file with `mode` less the umask. The later fchmod callers do, as ReplaceStale does, is useless on such a mount, because rights fixed at creation stay fixed. The umask belongs to the whole process, and other threads may be making files, so I cannot simply clear it around the open. A separate open that sets the umask aside only where it is safe (a thread with unshared file-system attributes, or a child process that hands the descriptor back) is the right tool. The scratch maker takes an `unmasked` flag so it can use that open.

I add `unmasked` and `masked` parameters with defaults, so existing callers keep the masked behaviour unchanged. They thread through the write-scratch path, including its fallback to another scratch name. ReplaceStale passes true. Tests should check that the file gets the exact mode under a restrictive umask, that `masked` is set only when it falls back, and that the default still masks.